The sources do not match the project's clang-format style. Running the formatter rewrites several files, and some test files use helpers without including their headers. I want the tree to come out of the formatter unchanged, with each file including what it uses, so real changes stay readable in review.

In this GUI test file, the FillWindow tests call found() and probably depend on the case fixture, but the file includes neither tests/common/case_fixture.h nor tests/gui/found.h. It most likely gets them through started_program.h or delivered_tables.h. That breaks as soon as those headers are trimmed. I'll include both directly, each in its sorted place among the tests/ includes. In another test file, delivered_tables.h currently sits before case_fixture.h, so I'll move it back into order. The ShowsTheDefaultCase check on the "text_uf" label runs past the column limit. I'll wrap it after the first argument and keep the expected "Allowable Usage Factor, UF =" string whole.

Elsewhere the formatter reflows long parameter lists and puts the short Shape::t case on one line. That is fine. The girder and stiffener kind tables and the expected rows in the ProfileKinds test are laid out by hand, and reflowing them would wreck their column groups. So I'll fence those in clang-format off/on with a comment saying why, instead of accepting the reflow. Nothing should change behaviour. The check is that everything still builds and the tests pass as before, and that a second run of clang-format leaves every file unchanged.